The file functions that copy, move, append and rename groups of files need a way to turn a target like "D:\out\*.bak" or a bare directory into the actual name each source file lands on. Wildcards should map the way the old commands did. A name that does not fit its buffer must fail rather than be cut short.

The header already offers FullFileName and CurrentDirectoryName, both answering false with an empty out when the name is unknown. It has nothing for target masks, and the new file functions (FileCopy, FileMove, FileAppend, FileRename) each need one. I am declaring two helpers, each doing one job. PrepareTargetMask normalises the target. If it has no wildcard and ends in a colon or separator it gains "*.*". If it names an existing directory it gains "\*.*". MapTargetName then builds each name from a source and that mask. Keeping the two apart lets FileMapName expose the mapping on its own. Both report overflow the same way the neighbouring functions do, through CopyResult.

For the mapping, the mask's drive wins, else the current drive. The mask's directory wins, else that drive's current directory. A UNC directory is taken as it is, with no drive letter. Root and extension are mapped separately. "*" takes the rest of the source part, "?" takes one source character, and any other character copies itself while still stepping over one source character. An empty mapped extension drops the dot.

Tests should pin down "*.bak" on "a.txt", "??x*" on short roots, a UNC mask, a bare-directory target, a trailing colon, and a too-small buffer leaving out empty.